The native compiler has no support for arrays. A Dim like `Dim a(10)`, a ReDim, an element read `a(i)` and an element store `a(i) = x` are rejected or misread, so VB programs that use arrays cannot be compiled natively. One-dimensional, zero-based arrays should work at module and procedure level. They should behave as they do in the interpreter.

Today `Declaration` carries only a name, a type and a C initializer. The declaration regex has no place for a parenthesised bound. In expressions, a name followed by parentheses is treated only as a built-in or a procedure call. I'm adding an optional `array_bound` to `Declaration`, keeping the text as written ("" for "()"), and leaving `init` empty for arrays. I keep it as text and do not pre-translate it, because a local's bound may refer to earlier locals. It has to be translated where the Dim stands, by a new `array_init`. Globals get theirs in `collect` with no procedure and empty locals.

Multiple dimensions, `To` lower bounds, `As New` and initializers on arrays stay errors. Class array fields are rejected for now. Locals start as `vb_int(0)` and are only built when `vb_is_array` is false, so rerunning a Dim keeps the array. ReDim of an undeclared name declares it. To tell elements apart from calls, the expression code needs `is_procedure_name`. Tests should cover element get/set, ReDim with and without Preserve, a Dim inside a loop keeping its array, and rejection of the unsupported forms.